When the export reader gets ahead of the disk, it stops inside the order writer and waits until there is room in the queue. During that wait the progress display freezes, and pressing Cancelar does nothing until the writers catch up. A cancel also has no way to drop the orders that are queued but not yet written. The display counts orders read, not orders on disk. The wanted behaviour is that the display keeps updating and Cancelar is heard during the wait. A cancel should keep every order already named, leave nothing behind of the rest, and not be reported as a write failure.

Right now `OrderWriter::push` waits on `roomForReader_` with no timeout. It returns only when there is a failure, the queue is empty, or the new bytes fit under `maxQueuedBytes_`. The reader cannot run anything during that wait. `stop()` sets `closed_` and joins the threads, so every queued order still gets written. The only way to cut the queue short is `failAt`. It lowers `failedAt_`, erases staged orders strictly above it with `upper_bound`, and clears the queue. The writers also discard anything they wrote whose number is greater than `failedAt_`. Cancelling therefore has no path of its own.

I will turn the wait into slices of `kWaitSliceMs`. `push` will take an optional `whileWaiting` callback. Each slice that ends without room drops the lock, calls the callback, then takes the lock again. Dropping the lock matters, because the callback updates the display and that must not block the writers. If the callback throws, the exception leaves `push` before anything is queued, so that order is left out and the cancel reaches the caller. With no callback the loop just keeps waiting, as it does today. `readerWaiting_` has to be set and cleared around each slice, not once around the whole wait. I considered a cancel flag polled inside the writer, but that would tie it to the cancel mechanism. A callback lets the caller decide both how to refresh the display and how to cancel.

For the cancel itself I will generalise `failAt` into `cut(number)`. Nothing numbered `number` or higher takes its name: staged orders from `lower_bound(cut_)` on are discarded and the queue is cleared. `failAt` then only records the error when the number is below the current cut, and delegates the rest to `cut`. As a result a failure that happens after a cancel is not reported, since stopping short is not a write failure. `abandon()` closes and cuts at `nextToPublish_`. The order being published at that moment is no longer in `staged_`, so it keeps its name. `publishReady` has to check `nextToPublish_ < cut_` before looking anything up. The writers' check on their own output becomes `number >= cut_`, to match.

The display needs to show what is on disk. An atomic `written_`, updated each time `nextToPublish_` advances, can be read from any thread without the lock. The caller can also want to close the writer and wait a bounded time for the threads to end. For that I will add `close()`, a `running_` count that each thread lowers on exit, and `waitFinished(ms)` on a `threadsDone_` condition. `stop()` reuses `close()`.

On the caller side, `BranchExport::read` passes a `whileWaiting` that reports `writer.written()` to the progress display. The progress display also shows `written()` instead of `result.files`. Its error path goes through a `stopWriter` that still needs filling in: it should abandon on cancel and stop-then-rethrow otherwise. The header needs `<functional>` and the new members.

The test should stall the disk at order 20, using a 64-byte queue, 10-byte orders and two writers. The callback throws the cancel error. The test should check that the callback ran exactly once and that the cancel reached the reader. It then calls `abandon`, releases the disk and calls `stop`. After that it should check that there is no failure, that `written()` is 20, that the names are exactly 1 through 20 in order, and that no staged order is left open.